ErrorArchivo keeps its own copy of the reason text, already in Spanish with its data filled in. That copy duplicates what the base Error already holds as key and data. We want one source for the reason, so callers that need the untranslated text build it from the key and data instead of keeping a parallel string that can drift.

Right now the ErrorArchivo constructor calls Rellenar(motivo.Texto(), datos) twice. One call builds the what() message with ": " and the path appended. The other result is stored in motivo_, which the motivo() accessor returns. The base Error already receives the same Clave and datos, and MotivoTraducido works from them through Error::Traducido. So motivo_ is a second, Spanish-only rendering of data the object already carries. I want to drop motivo_ and motivo() rather than keep both, so there is a single place the reason lives.

Callers that read motivo() need to change. In the tests I know of, they compare against Rellenar(e.clave(), e.datos()), which gives the same string as long as clave() returns the key text Rellenar expects. That needs a check. Other code that calls motivo() probably exists and also needs a look. The tests should pin down that the filled-in reason still equals the exact Spanish text, for example "La línea 7 del archivo de factores de diseño no es un número". They should also check that what() and the English translation are unchanged.